When every sample buffer is in use, each request to play a plain or positional sound still builds the file path before it fails. The engines of many units ask again every tick until a buffer frees up, so this wasted formatting takes a large share of their tick. Refuse such requests cheaply instead.

Today dxgl_PlaySample returns early only for a missing name. After that it always formats the sample path into a 512-byte buffer with snprintf from g_soundFolder and the name, and only later finds that no buffer is free. Engine sounds from many units retry every tick while all buffers are taken, so that string formatting runs over and over for nothing. I want the full-buffer case to fail before the path is built. The check is SampleCount against kMaxSampleBuffers, limited to kSoundPlain and kSoundPositional, because I expect only those modes to take a sample buffer. Other modes probably take a different path, and I still need to confirm that.

The early check must match the later refusal exactly. It returns nullptr just as that refusal presumably does, so callers notice nothing new. One thing to look at is whether that later check counts buffers the same way, with >= at the limit. If it does not, a sound could be refused here that would have played. A test should fill every buffer, then check that a plain or positional request returns null. The unit benchmark, now run with endless ammunition so its timed ticks stay busy, should show the saving.